The layout benchmark's scroll mode measures paging down, scrolling back up line by line, and holding the Up key from the end of the document to the top. It never measures holding the Down key. Caret movement downward, including through each line of a table cell, can be slow in ways the Up-key run does not reveal. Add a Down-key pass that runs from the top to the end. It should report how many steps it took and the worst single step. In detail mode it should also report where the worst step happened and where the caret stopped.

Today Scroll pages down through the pane and scrolls back up line by line. It then holds Up: each iteration calls SelectKeyDraft with the Up key, times the call plus any CalculateLines needed when the line table has been emptied, and records the worst time and the cp where it happened. The loop ends when selStart stops changing, with a cap of 1000000 iterations. The Down direction takes its own path through the caret logic and the view's follow-the-caret logic, so a slow downward step in a tall line or a cell's line currently goes unmeasured.

I will add a second loop that mirrors the Up-key loop, so the two sets of numbers can be compared directly. It has the same timing scope, the same line-table recalculation inside the timed region, the same stop condition and the same iteration cap. Before the loop, the view has to go back to the top. I do that with ScrollVertDraft to cp 0 using kScrollToCp, recalculate lines if the table is empty, and put the caret at 0 with SelectCpsCore. Without this, Down would start from wherever the Up pass left the caret. That is the top in the normal case, but only if Up reached cp 0. A reset makes the pass reliable. The worst-at cp records the caret position before the keystroke, as the Up loop does.

One consequence: the detail output currently prints pane->selStart as the point where Up stopped. After the new pass, selStart holds the Down stop instead. So I need to capture the Up stop in a local variable before resetting, print that for up_key_stopped_at_cp, and use pane->selStart for the new down_key_stopped_at_cp. The header comment describing --scroll also needs to mention the Down key.

Any consumer that parses this output will see two new lines, down_keys and down_key_ms_worst, plus two extra detail lines. That probably needs a look if a script compares the fields. To verify, I would run the benchmark on a document with tables. I'd expect down_keys to be close to up_keys, and down_key_stopped_at_cp to land at the document's end. In detail mode, up_key_stopped_at_cp should still report the Up result rather than the end position.